When a document is saved, its whole text is first copied out of the editor and only then encoded. For a large file this means the entire text sits in memory next to its encoded bytes, and sometimes beside a further copy. Saving should be able to encode the text a part at a time so the whole text never has to exist beside its bytes. The result must not change: the bytes written and the report of unencodable characters have to stay the same as before, in every encoding, line ending and policy.

Right now `encodeDocument` takes the whole CR LF text as one string. Before a save the save path builds that string through `TextToWrite`, which also starts a fingerprint of it on another core, so the full text sits in memory while its bytes are produced. I want an encoder that accepts pieces from the text model and yields the same `EncodedText`: the same bytes, `unencodableCount` and `firstUnencodableLine`. The model gets a `readLines` that splits the text only after line breaks. That keeps a CR LF in one piece and means a combining character never starts one, so composing, such as か followed by U+309A, and line counting both behave as they would for the whole text. The encoder carries a running line count so that `firstUnencodableLine` stays absolute, and it tracks whether the current piece is the first so the byte-order mark goes out once. Encodings that use shift states can't simply be joined piece to piece, so for those it gathers the text and encodes it in one go. The read-back check in the save code then needs a form of `mayReadOtherwise` that takes flags instead of the text.

The test should put the piece encoder against `encodeDocument` on a page designed to catch seams. That page has CR LF endings, CJK text, a combining mark, an astral character, a lone surrogate on one line, and 纊, which is mapped through a byte-forms table, placed last with no line break after it. It should also cover an empty page. I'll cut the pieces at random line breaks with a fixed seed, then loop over every `TextEncoding` from `Utf8` to `Utf16BeNoBom`, every ending, and both policies. Bytes, count and first line must all match.